Every time the main thread drains its queue of cross-thread calls, all threads blocked in Dispatcher::Synchronize wake up, including those whose calls have not run yet. They recheck and go back to sleep. With many waiting callers this is wasted wakeups and lock contention. Only the callers whose calls actually ran should be woken.

Right now every Synchronize caller waits on the shared FCallDone condition variable. ProcessMessages runs a batch, marks each call done under FQueueLock, and then calls notify_all once if the batch was non-empty. Every waiting thread wakes and takes the lock to check its predicate, even when its call is still pending or was enqueued after the batch was taken. I could keep the shared variable and use notify_one, but that could wake the wrong waiter and strand the right one. So I give each Call its own condition_variable, ran. The caller waits on it with the same predicate, and the main thread notifies it per call after setting done and error inside a scoped lock.

Notifying outside the lock is fine. The batch's shared_ptr keeps the call, and with it the condition variable, alive until the notify_one returns, even if the caller has already woken and dropped its own reference. FCallDone goes away. The header comment on FQueueLock should also list FWoken, which it guards. A test should run several threads calling Synchronize concurrently and check that each returns once its own call has run. It should also check that an exception thrown by the function still reaches the right caller.